Today the telnet client answers every WILL or DO the server sends, including the same request repeated again and again. A misbehaving or hostile server can keep re-sending option requests and make the client write an ever-growing stream of replies. Each server request per option and direction should get at most one answer per connection. Repeats should be ignored, so the reply traffic stays bounded by the number of options.

Right now `HandleNegotiation` appends a reply to `findings.reply` every time the server sends WILL or DO. COM-PORT answers a WILL with DONT. SUPPRESS-GO-AHEAD is accepted with DO or WILL. Every other option is declined with DONT or WONT. None of these paths remembers that it has already replied, so a server that loops on a request gets a reply for every copy. That is the plain cause of the unbounded output. I'll route all three answer sites through one helper, `Answer`. It returns early for anything that isn't WILL or DO, because refusals need no reply, which keeps the existing behaviour. It then checks a `std::bitset<512>` keyed by option times two plus direction (WILL at the even slot, DO at the odd one). The option is a byte, so 512 slots covers every option in both directions.

I'm keeping the check in one helper instead of adding a guard to each branch so no branch can forget it. The binary option and the COM-PORT DO/DONT bookkeeping are left alone. The member is per `Client`, so it lasts one connection. Whether a client object is reused across reconnects, which would need a reset, still needs a look. Tests should pin down several things. A repeated WILL for an unknown option gets exactly one DONT. WILL and DO for the same option are each answered once. A repeated COM-PORT WILL gets a single DONT. WONT and DONT still produce no reply.